The benchmark for the search-result browser compares readDir against a baseline that reads each file line by line through a text stream and converts every piece with toDouble. That baseline is slow, so the "limit 2" ratio says little about whether readDir's parser is fast. It also ignores the thread pool, so the CPU time it reports can mix work done on several threads. I want the benchmark to compare single-threaded readDir against a genuinely fast plain read, with a tighter limit. It should also report the wall time of readDir using the whole pool.

Right now bareRead walks the tree with QDirIterator and opens each "*.txt" file with QFile. It reads lines through a UTF-8 QTextStream, trims them, splits them at blanks and sums piece.toDouble(). Then main times form->readDir(tmp.path()) with std::clock and prints readS / bareS against a limit of 2. The cost of QString decoding and splitting in that baseline flatters readDir. Other readers in the project are moving off QTextStream to byte-level parsing over FileBytes and NumberReader, so the yardstick should move too. Otherwise a parser that is twice as slow as it needs to be still passes.

For the new baseline I'll share the plain reader that the profile benchmark now uses. It reads each file in one read and parses every number with std::from_chars on a single thread. Keeping one helper in both benches means both ratios mean the same thing. I'll list the paths first and sort them, which matches how the profile bench lists its files and gives a fixed order. The reader needs the prefixes of non-number lines to skip, "sigma=" and "disp=" here. The old loop pushed those lines through toDouble anyway, so the checksum may well differ. That matters less than a baseline that reads the same numbers readDir has to read. With the faster baseline I'll print a limit of 1.3 instead of 2.

The thread pool is the other half. readDir probably spreads its work over QThreadPool::globalInstance(). std::clock counts CPU across all threads of the process, so a pooled run makes the ratio a comparison of total CPU rather than of parser speed on equal terms. I could switch everything to wall time, but then other work on the machine blurs the ratio, which the header comment explicitly wants to avoid. So I'll keep CPU seconds for the ratio and take them from a run with the pool capped at one thread. Then I'll restore the saved maxThreadCount and run readDir again, timed by wall clock with Bench::Clock, so the speedup from parallel reading is visible. The header comment needs rewriting to say exactly which times are CPU and which are wall.

On edge cases: the max thread count must be restored before the second run, or the threaded figure is meaningless. The read flag should combine both runs, so that a failure in either shows up as read 0. The second readDir runs on a warm cache, as does the first one after bareRead, so the two are comparable with each other. The peak RSS is now taken after both reads, which is fine for a peak. I should check that nothing after this reuses the form in a way that a double read disturbs, such as duplicated results. That probably depends on whether readDir clears its state first, and it still needs a look. QTextStream is no longer needed here, while QThreadPool, <algorithm> for std::sort, and the clock and plain-reader headers are.

A run should confirm a few things. The plain read and readDir produce matching views of the data: a nonzero checksum, and read 1 after both runs. The single-thread ratio should sit under 1.3. The threaded wall time should not exceed the single-thread time on a multi-core machine. The printed thread count should equal the pool's original maximum.